Several source files do not match the project's formatter style. Some trailing comments are misaligned, and some long declarations are wrapped where the formatter would join them or run past the line limit. The whole tree should read as freshly formatted, with no behaviour change, so formatting checks pass and later changes show only real edits.

In this header, the trailing comment on SkinItem's link field sits two spaces after its code. The comments on the next line, the inclusive window-pixel bounds, are aligned further right, so the two neighbouring comments do not line up. Likewise, the comment after the SkinItemFont declaration starts one column left of the one after SkinItemTextColour. The formatter aligns consecutive trailing comments into one column. I am only moving whitespace so each pair lines up, which is what a formatter run produces. I am not hand-picking a column.

The same pass touches other files: DrawTextInImage and DrawLayoutText signatures rewrapped, AddEntry and FindStoreTarget wrapped, comment columns in structs realigned, and a stray blank line dropped. Nothing semantic changes, so no test should change. The check is that the project still builds and that a second formatter run leaves every file untouched.